When an asynchronous code-table request is still waiting on the gateway and the application calls ITEVNapi::Release, the caller's SPI gets no clear ending. The request should end with exactly one callback carrying status -99 and the text "The program is exit or not init" before Release returns, so applications can free per-request state. Nothing from the old request should come later, including in a new session that runs past a request's time-out. The header already promises exactly one call after a 0 return, and this behaviour must be held to that promise.

GetCodeTableList returns 0 and then sends ReqGetCodeTableList to the gateway. The existing tests cover delivery, failure statuses, re-sends and time-outs, but none covers Release while a request is still open. The contract in the header is one call after a 0, and Release is the case where that contract is most likely to break. The request can end silently, or a stale entry can survive into the next Init and fire a -97 time-out into an SPI the caller has already freed. Other modules (replay, history, colocation) are getting the same rule at the same time: end each open task once with -99 and the uninitialised text, then nothing more.

I want the test to pin down four things. First, immediately after Release returns, and under the SPI's mutex, there is exactly one call with code -99 and the exact text. Second, the entries handed over are the submitted items in order, "600000|101" then "000001|102". Checking right after Release returns, not by waiting, makes "before Release returns" real. Third, after a fresh InitAndAnswer I scale time to 0.005 so the 120 s periods pass in 0.6 s. Fourth, a new request on a new SPI times out by itself with -97, which shows the watchdog has gone past the deadline where an old entry would have fired. At that point the old spi must still show one call.

The implementation side probably has to collect the open code-table requests under a lock in Release and report each one before tearing down, then clear the table so a new session starts empty. I still need to check that this reporting cannot race with a late gateway answer.